Two things in the progress chart look wrong today. When the range spans more than 12 weeks and the chart goes by week, the period heading and the first bar start on the Monday before the first record. The first record here is a Thursday, so the chart claims days that hold no data at all. The heading and the first bar should start on the first record's own date, and every later bar should still run Monday to Sunday.

Separately, the prompt asking whether to replace an existing export file ends in a half-width "?". It should end in the full-width "？" like the rest of the Japanese text.

At present `periodFor` returns `{first, last, false}` when the span fits within `kDailyDaysAtMost`. Otherwise it returns `{mondayOf(first), last, true}`, so a weekly period is pulled back to a Monday. For records starting 2026-01-01, both `periodText` and the first bar begin at 2025-12-29, before any record exists. I want the period to keep `first` unchanged and only set the weekly flag, as `first.daysTo(last) + 1 > kDailyDaysAtMost`. The heading then reads from the real first day. I prefer this to snapping the heading alone, because the period is the single source for both the heading and the bars.

That makes `barsFor` responsible for week alignment. The first bar must run from `period.first` to that week's Sunday, and every later bar must start on a Monday. I still need to check how `barsFor` steps through weeks today. If it simply adds seven days from `period.first`, the bars would drift to Thursday-to-Wednesday, so it has to jump to the following Monday after the first bar. A first record that falls on a Monday should give exactly what it gives now, and daily periods are unaffected.

The tests should pin these points:
- The heading reads "2026年1月1日〜2027年1月4日".
- The first bar reads "2026年1月1日（木）〜1月4日（日）　3 回".
- The second bar starts on 2026-01-05.
- The bar across New Year still names both years and totals 9.
- The last bar starts on 2027-01-04.

For the overwrite prompt, the expected message changes to end in "？". The export code that builds that prompt needs the same full-width character.